Making a window is slow at start-up. Most of the cost is loading fonts and measuring text for labels and drop-down lists, and decoding the window icon, yet the player may never open most windows. Windows should be cheap to create. The costly work should happen only when a window is first shown, or when something reads a control or asks for the window's widgets. The game and the screen must not see any difference from doing the work at once. Tests need a way to turn this off, so they can compare the deferred behaviour against immediate application.

Today the TForm constructor builds the FormWindow, takes window_ from Widget(), and from then on every setter applies straight away. SetIcon builds a QIcon from the resource path on the spot, and the tab order is applied during creation. Window() just returns window_. So every form the game constructs pays for fonts, text measurement and icon decoding whether it is ever shown or not. The cause is that nothing separates "the state the game reads back" from "the Qt widget being up to date".

The controls layer is getting queues of waiting changes. Controls whose changes measure text wait in full, and costly extras wait through Later; Settle runs a control's queue in order. On the form side I need a single point where the window becomes real. I'll give TForm a realized_ flag and a Realize() that sets the flag first, settles the form itself, then recursively settles every child through Children(), descending into nested TWinControls. After that it applies a tab order that was deferred and sets a deferred icon. Setting the flag before settling matters because the queued changes re-enter setters. Those setters check MayWait, which needs the form to be realized or the control to be settling, or they would queue again. Show() and Window() both call Realize. Window() is const but mutates, so it uses a const_cast. SetIcon stores the path in waitingIcon_ while the form is unrealized. I use std::exchange so the pending icon and the tab-order flag are cleared as they are consumed.

One trap sits in the constructor. TControl::Widget() now realizes the form, so the constructor must use WidgetAsIs() instead, or it would realize the form during its own creation. form_ must also point at this before children are made, because children copy parent->form_. A doubt is that Show() reads window_->isVisible() before Realize. That is fine, since visibility doesn't depend on waiting changes. Showing() likewise needn't realize.

For tests, a namespace-level Testing::SetChangesWait(bool) sets a static that new forms read in their initializer, realized_(!NewWindowsWait()). Forms made with waiting off start realized and apply everything at once. A test should build the same form both ways and check several things. Captions, bounds, tab order and the icon must match after Show(). Reading any control's property must flush its changes in order. Asking for Window() must realize everything.